Importing a CSV or tab-delimited text file breaks when a quoted field holds a line break, as spreadsheets and RFC 4180 write them. Each physical line is read as its own record, so a multi-line value is split into broken rows. Such a record should be read whole across the line breaks, while a quote that never closes must not swallow the rest of a large file.

Today the importer reads one physical line per record and hands it to SplitDelimitedFields. That split treats a quote at the start of a field as opening a quoted value, and a doubled quote inside it as text. When a quoted value holds a line break, the line ends with the quote still open. The next line then comes in as a new record, and both halves are garbled. To join lines, the reader first needs to know whether a line ends inside an open quote. I'll write a predicate in the same file that walks the line by exactly the same rules as the split, rather than counting quotes. A plain count would be wrong: a quote in the middle of an unquoted field is plain text, doubled quotes count as text, and only the chosen delimiter starts a new field. Text after a closing quote runs on to the next delimiter, where a new quoted field may open. An empty line is not open.

The caller then needs a record reader that joins lines with a line feed while the predicate holds, and it needs a length cap so an unclosed quote cannot pull in the whole file. That reader goes in front of both the data-line loop and the first-lines preview, so the delimiter has to be passed in. The tests should cover closed and open quotes, doubled quotes whether open or closed, a stray mid-field quote, a tab delimiter with commas inside, a quote after a comma when the delimiter is tab, and text after a closing quote. A fuzzer check should confirm that a rewritten line made only of closed quoted fields never reads as open.